The same second-order filter is written out three times. The output stage has its own private high-pass and low-pass designers and its own transposed direct form II step. The harmony engine has a voice low-pass that duplicates the same formulas. The EQ stage has an inline section that keeps its state in double. The copies can drift apart, and any fix has to be made in each of them. I want one shared filter used by all three, with each one's current behaviour kept: the output stage's sweep and cut filters, the harmony voices' low-pass, and the EQ's double-precision state.

Today OutputStage::startBlock redesigns `hp` and `lp` only when the high or low frequency moves by more than 0.5 Hz. It clamps the high-pass corner to at least 20 Hz and the low-pass corner to at least 200 Hz, and both to at most 0.45 of the rate. The design uses the RBJ cookbook with alpha = sin(w)/1.414 and stores five float coefficients normalised by a0. In process, the static `run` applies the transposed direct form II update per channel, using `hpState[ch]` and `lpState[ch]`. HarmonyEngine's Biquad::setLowPass has the same low-pass formula, and its process does the same arithmetic with coefficients and state fused into one struct.

I'll move all of this into a shared Biquad.h. It will have a coefficient type, a design namespace with highPass and lowPass, and a state template Biquad<T> whose process takes the coefficients. The EQ needs double state because its low shelf at high rates has poles near the unit circle. Float state is fine for the output stage and the harmony voices. Templating the state type, rather than forcing double everywhere, keeps each caller's numerics as they are. Keeping the coefficients apart from the state also lets the harmony doubler copies share one designed coefficient set instead of designing it twice.

In this file the private designers and `run` go away. startBlock calls BiquadDesign::highPass and lowPass with the same clamping, and process calls `hpState[ch].process(hp, y)`. In the header, `hp` and `lp` become coefficient objects, initialised to pass-through (1, 0, 0, 0, 0) as the old struct defaults were. The states become Biquad<float>. Anything that reset the old states, or touched `.s1`/`.s2` directly, probably needs to move to the new reset call, so the rest of the file needs a look. The header also picks up a look-ahead helper from PianoKeys.h for kMaxDelaySamples. That is a separate tidy-up.

The shared design has to match the old formulas exactly: the 1.414 divisor, the pi constant, the float casts, and the order of operations in the update. A test should feed a fixed signal through the high-pass and the low-pass at a few frequencies and rates. It should compare the output against the old hand-written recurrence, sample for sample. It should also check that a default-constructed filter passes input unchanged. For the EQ, it should confirm the output still comes from double-precision state.